When a translator is installed, a word list named like 0009TO24 is still titled "Books 9 to 24" in English. The rest of the windows appear in their own language, so this title stands out. The title should follow the windows' language. Any code that recognises a list as a book range must keep working whatever language the title is in.

Today bookRangeTitle sits in the anonymous namespace. It checks that the name is at least six characters long, starts with "00", and has "TO" (any case) at positions 4–5. It then builds the English string "Books " + n + " to " + m. I'll route that through translate("kz::StoryNames", "Books %1 to %2") with fillIn, so the sentence is written out whole and lupdate can collect it. Concatenating translated pieces would not work for word order in other languages.

There is a catch. The list checks decide hasRangeTitle by whether the Kiv title starts with "Books ". Once the title is translated, that test fails for range lists. So I'll pull the name-shape test out into a public isBookRangeName, declared in the header, and have bookRangeTitle use it. hasRangeTitle will switch to isBookRangeName plus isStoryCodeShape. Other code that matches on "Books " probably needs a look too.

A test should install a French translator and expect the translated title. It should check that isBookRangeName accepts 0009TO24 and rejects 0109TO24. After removing the translator, it should expect "Books 9 to 24" again.